The assessment screens (item screens, help pages and the recommendation editor) are not reachable in the running app, because nothing wires them into the screen controller at startup. Users should be able to navigate to and use these screens like the rest of the UI.

Right now main builds an AppState, a Buttons set from the window's images, and a ScreenController over the window, buttons and state. It then hooks compose and mouse handling to the controller. The assessment code under screens/assessment is never instantiated, so the controller has no way to show or dispatch to those screens. The controller seems to accept modules through addModule, and that is the obvious extension point rather than hard-coding these screens inside the controller itself. So I construct ItemScreens, HelpPages and RecommendationEditor in main, each taking the controller, and register each with addModule.

These are locals in main declared after the controller, so they are destroyed before it. I should probably check that the controller never touches a module during its own destruction, and that addModule keeps a reference rather than a copy. A test should confirm that after registration each module's screens can be entered and rendered through compose, and that input reaches them via the mouse handlers.